Several sources are hand-wrapped at a narrower width than the project's formatter now uses. These include the GCM sealing code, its header, the hashing and list-entry code, and their tests. Running the formatter over them therefore produces churn, and any format check flags them. We want these files to match the formatter's current output exactly, at its wider column limit, so that later changes show only real edits and reviews are not cluttered by rewrapping. The sealing and decryption logic must not change in any way. Error messages must stay the same.

The encryption helpers in this file wrap several statements across two lines that would fit on one at the formatter's current width. Examples are the guarded `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls inside `GcmWorker`, the `encrypt_record` signature, and the `EVP_CTRL_GCM_GET_TAG` check. The formatter would join them, probably because its column limit was raised to around 100 and the files were never reformatted afterwards. The cause is layout only: the statements are correct as written. Hand-tuned breaks just disagree with the tool.

I will take the formatter's own output rather than rewrap by hand. One could keep some of the existing breaks for readability. Doing that would bring the same diffs back the next time anyone runs the tool, which defeats the purpose. So I accept all of its choices, including the awkward ones. The tests are one example: some single-line lambdas inside `EXPECT_EQ` get expanded onto several lines, and a short vector initializer gets split into columns. A one-line `sha3_u64` and `path_bit` also come out of the reflow. Nothing may change in the tokens themselves: every condition, every pointer offset such as `out.data() + kIvSize + len`, and every returned error constant stay exactly as they are.

The header declaration of `encrypt_record` has to be rewrapped the same way as the definition. The other files that drift, the hashing code, the list-entry walk and the two test files, go through the same pass so the whole tree is consistent. No new tests are needed. The existing sealed-record and list-entry tests should pass without change, including their exact error-message strings. Running the formatter a second time on every touched file should leave them unchanged.